A device's system tags (status and diagnostic tags) are refreshed by a pass that has no cheap way to know whether anything has changed, so it probably does wasted work. The pass should run when something relevant happened, and system tags must still update promptly when blocks fail or restart.

Today TDevice::SetBlockFail resets a block's try counter, stamps its last poll time with GetTickCountMs and marks it failed. StartBlocks calls Start on every read block. Neither one records that the device's system-tag state may now be stale. I want a single atomic flag, FSystemTagsDue. It starts true so the first pass always runs, and it is set with release ordering wherever something the system tags reflect changes. The ITagOwner hook SystemTagTouched covers tag writes and changes. Block failure and block start are the other two triggers, and I set the flag in both. In SetBlockFail the store goes after the null-block branch, which recurses over FReadBlocks, so every recursive call sets it as well. That is redundant but harmless.

I use an atomic and not a plain bool because these paths probably run on the polling thread while the system-tag pass may run on another thread. That still needs a look. The consumer still has to be written. It should clear the flag, probably with an acquire exchange, before it reads state, so that a set arriving mid-pass is not lost. Other places where a block's exchange ends probably need the same store, and I need to check for them. A test should pin down that the flag is set after a block failure and after StartBlocks. It should also confirm that a failure with a null block marks every block failed.